The balance documents of a condominium export (exp_ce_, exp_cf_, exp_ow_, exp_sum2_) only appear if some start-up code has first installed a global hook. A run that forgets this, such as a test or another entry point, silently exports without them. The hook also returns a deferred "queue later" step. To keep the queue order despite that, the estate export holds documents back, runs the journal on its own threads and frees items asynchronously, which is hard to follow. I want every export run to receive the balance step explicitly, and the documents to be queued plainly, in order.

Today ExportEstateDocuments reads the money-movement items once and queues the jogcim and pénzeszköz documents. It then starts the journal through StartNaploDocument, which hands back a step that queues it later. The following documents are wrapped in HeldDocuments so they wait behind the journal. The balance documents come from a function-local static set through SetBalanceDocumentsExporter. That function also returns a deferred queue step, so a second HeldDocuments layer is needed, plus a std::async that frees the items on another thread. Nested try/catch blocks make sure the deferred steps and releases still run when something throws.

The real problem is the hidden dependency. The balance run sits in a layer above this one, and the only link is the global setter. If it is never called, `if (BalanceDocuments())` simply skips those documents and nothing reports it. The test has to install and then restore the global with a guard struct. The bench has to remember to call the setter before it runs anything. The deferred-step design is also what forces all the held-document and thread machinery.

I will make the exporter a parameter. BalanceDocumentsExporter becomes a plain void function that queues the documents directly, and it is passed down every entry point that can reach ExportEstateDocuments. Those entry points are ExportCurrentEstate, ExportEstates, ExportAllEstates, AutoWebExport and the two menu functions. The program hands in the reports layer's balance export where it is put together. I could have kept the setter and only added a check that it had been set, but that would still leave global state in tests and a runtime failure instead of a compile-time one. With the exporter as a parameter, the body becomes a straight sequence: jogcim, pénzeszköz, journal, határozat, balance, units, meghatalmazott. The journal gets the ordinary synchronous export, HeldDocuments and the std::async go away, and the items can stay const.

On failures, a sequential body gives the documented behaviour naturally. When one export throws, everything before it is already queued and nothing after it is. This matches what the old catch blocks worked to guarantee, and the header comment now says it. Callers that want no balance documents would have to pass an explicit no-op. That is deliberate, because an empty std::function would now throw instead of being skipped, so every caller must pass a real one. The program's own wiring still needs a look to make sure it passes the real exporter to every run, automatic export included. The bench's allDocuments entry will pass a lambda calling the reports-layer balance export, and its setter call goes.

The order test should pass a local exporter that queues an exp_ce_ document. It should check the full sequence "exp_jogcim exp_pe exp_naplo exp_hat exp_ce exp_es exp_me" and that the journal's item text is in the buffer. Then it should pass an exporter that queues and then throws WebExportError. That checks that the documents up to and including the balance one remain queued, with the journal among them, and that units and meghatalmazott are absent. No global has to be restored afterwards.